Users want to hear an effect (amplify or one of the filter effects) before applying it. The document can render a preview into a WAV file of its own, but the player can only play stretches of a document's current store. It needs a way to play such a standalone 16-bit WAV file, so that the preview can be heard, including from the command line.

Right now TPlayer::Open takes a Twavefile, reads store_ from the document's current store, and attaches a store-release listener so the buffer closes before that store is replaced. Notify also dereferences document_ to check Showable(). A preview file belongs to no document version, so none of this fits. I'll split the buffer setup into a private OpenStore(store, start, format, length), which Open keeps calling. A new public OpenFile(path) opens the file itself into an ownStore_ unique_ptr and points store_ at it. I'll prefer this over a fake document or a second player class because everything past the store pointer is already independent of where the samples come from.

OpenFile parses the header and throws EAppError for non-PCM, zero-channel or zero-rate files. Any listener left from an earlier Open has to be detached and document_ cleared, so Notify must tolerate a null document_. ReleaseBuffer resets ownStore_ together with store_, so the file is held exactly as long as the buffer. The header needs QString. Tests should check that a preview plays to its end, that a bad file throws, and that a later Open still works after OpenFile.